The relay's event entries, in both the status table and the event stream, say only whether each event is allowed, its name, and whether it is set. The list command already reports more about each event, such as how it is held and whether it is running, and the relay's JSON should describe each event beyond "set" as well, so web clients need not call the command line separately. Existing consumers that read the current keys must keep working. The relay must also stay responsive when the shared folder holds many files.

Right now the relay HTTP tests match each event object whole, ending right after the set flag: `"set":false}` in the status table and `"set":true}` in the stream's state events. Once each entry carries more fields after `set`, those closing braces are gone and the assertions fail even though the relay is behaving correctly. So the expectations have to stop at `"set":false,` or `"set":true,`. That keeps the part worth checking (allowed, kind, name and set, in that order, with the right values) and asserts only that more follows.

I am deliberately not pinning the extra fields' values in these tests. They depend on reading each event's report and on whether its instances are judged running, which can differ on a loaded machine or across watcher periods, and the stream checks already allow generous waits. Their exact wording belongs with the shared word helpers; `modeWord` moves out of the command code into channel so that the list command and the relay probably produce the same words. The `"kind":"live"` check for the second channel matches only a prefix, so it can stay as it is.

The other side of this is cost. The relay's listing is now more expensive, so `HintListing::at` spaces its relistings by the time the last one took, scaled by a share, and judging whether events run follows them after one listing instead of listing again every 20 ms. A crowded shared folder then cannot make the relay spend all its time listing. The tests here keep checking that a snapshot comes first and that every later change still arrives in the stream within a couple of seconds.